When a download has several mirror addresses and every one of them fails, each retry round waits before trying again, however long the outage has lasted. A short blip, such as a cache restarting, is worth waiting out. A long outage only drags out a pass that is going to fail anyway. With several addresses down for a while, a pass should end about as fast as it does with one dead address.

Today DownloadFileWithRetry calls BackOff(++failedRounds) whenever Pick reports that every address failed, provided it is not the first attempt and more than one address is admitted. So the wait happens in every such round within the kTaskAttempts budget. The backoff suits a cache that comes back within a second. It does not suit a real outage, where the added waits only slow the path to failure. With a single address there is no wait at all, so a multi-address setup fails more slowly than a single one.

I want the wait to depend on how long the whole set has been failing, not on how many rounds have failed. I'll have MirrorSet expose OutageAge. It records when each address's run of failures began, and takes the latest such start among the admitted addresses. If any admitted address has no failures, the age is zero. I'll gate BackOff on the age being under kOutageWorthWaiting, which is 1000 ms.

The start is recorded only when failures go from zero. Served has to reset the failure count, and it probably does; I should check. Tests should pin down three things: repeated failures do not restart the clock, the age is the latest first failure among the addresses, and a served address brings it back to zero.